The test fixture header is laid out differently from the rest of the code. Long parameter lists break early, and trailing comments have uneven spacing. I want it to follow one consistent formatting style, with wider lines and a single space before trailing comments, so the tests read uniformly and formatting noise stops showing up in reviews.

The fixture's declaration of submit wraps its six string parameters over three lines, breaking after value and after refundValue. That matches an older, narrower line limit. The comment after cellText also sits three spaces from the code. The same code style is probably being applied across the test sources and the formula-token code, where long lines are being joined and stacked case labels split one per line. So this header should match, or it will be the odd one out.

The fix is whitespace only. I join the submit parameters onto two lines, as the wider limit allows, and cut the gap before the cellText comment to two spaces before the two slashes. No signatures, names or behaviour change, so nothing else needs editing and no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should leave this file as it is.